When two profiles in the profiles file define an output with the same name, the output lookup returns whichever profile comes first in the file, even when that is not the project's own profile. The project's own profile should win whenever it defines that name. Names that only other profiles define should still be found.

Today `_get_output_config` walks `profiles` in file order and returns the first "outputs" entry that matches `target_name`. It has no idea which profile the project uses. So a shared name like "pg" resolves to another profile's schema if that profile happens to sit earlier in the file. I'll add a trailing `own_profile` parameter that defaults to "", so existing callers still compile. The body will delegate to `brek::find_output`, which probably keeps the place logic in one spot alongside the other brek placement code, and returns null when nothing matches. The header comment has to state the new precedence. The contract stays the same: a falsy Value when nothing matches or `profiles` is not a map, never throws, thread-safe.

Callers need to pass the real profile name. The session should fill `project.profile` from the `--profile` argument. The test needs "other" to come before "shop", both defining "pg" with different schemas, with "shop" as the own profile. Then "pg" must resolve to "ours", "wh" (present only in "other") must still resolve, and the model's table name should follow the own-profile schema.